The main window should stop wiring its own menu and toolbar commands, so the shell layer no longer depends on the card forms. Test windows must still have working commands, built the same way the program builds its window.

Today this test fixture's start() and frame() just construct an mdiMain and then call MDIForm_Initialize, plus MDIForm_Load in start(). They rely on the mdiMain constructor calling tovren::installRoutes. That call is leaving the constructor. Routes pull in card/frmaddress.h, the record and edit commands, and prompts, which the shell should not reach into. So routing moves to the app layer, and run() installs it right after creating the window.

If the fixture keeps only constructing the window, every Cmd it triggers goes unrouted. So both helpers call tovren::installRoutes(*m_main) immediately after make_unique and before MDIForm_Initialize, the same order run() uses, which keeps the header's claim that the window is built as the program builds it. I'll add the app/routes.h include here. I could hide this in a shared factory, but two explicit calls mirror run() more plainly. Tests should pin that routed commands still fire from a fixture window, for example that Addresses opens its form and disables its own menu item.